When an installed Corvella starts for the first time and cannot make the user's own database from the empty one it was installed with, it says nothing. The first window then just asks where the database is. The start should say which file could not be made and why, so the user understands what went wrong.

Today readSettings calls copyPristineDatabase when the program is installed and the database path is the user's own database. It ignores the result. If the copy fails, for example because the home folder cannot be made, nothing records it. The user only meets a later "where is the database" prompt with no reason given. I want copyPristineDatabase to return its outcome and a reason. Readsettings can then store a readable message in a new CorvModule string whenever the copy failed or no pristine file exists. The message names the native path, gives the reason, and says the user will be asked later. I clear the string in readSettings just before the copy is tried, and in reset. I do this rather than showing a dialog right there because readSettings runs before any window exists. Whoever shows the message at startup probably still needs wiring and needs a look.

The test puts a plain file where the home folder should be and calls readSettings. It checks that the message starts with "Corvella could not make your database " followed by the native database path, and that it contains "the folder cannot be made". It also checks that home still does not exist as a folder.